Building the logbook tree at startup costs too much when a diver has a very large logbook. For every dive, the build writes a key string and a locale-formatted date and time text, even though only a handful of dives are ever shown. With something like a hundred thousand dives, that is wasted work on every start. The build should only record what each dive is. A dive's key and text should be produced when its tree item or list row is actually made. What the user sees must stay the same, including "?" for a dive with a damaged start.

Today `LogbookTree::build` fills a `DiveNode` for every dive row. Each node gets its ID, a key from `TreeNodeKey::dive`, and a text from `DiveDateText::text`, or "?" when the date is invalid. It also compares every dive against the visible-node key by calling `QString::number(row.diveID)` once per row whenever that key is not empty. So a start with a very large logbook formats each dive's date and time through the locale, allocates two strings per dive, and, when a visible-node key is given, converts every ID to decimal. Most of those results are never looked at, because dives only become items when a logbook is expanded or listed.

My plan is to have the node hold just the ID, the date (invalid when NULL) and the time, and to compute `key()` on demand. The text moves to a tree method, since formatting needs the `DiveDateText` instance, which belongs to the tree. Many dives share a day, and times of day repeat too. So I split `DiveDateText` into `dateText` and `timeText` and cache each half in a mutable hash keyed by `QDate` and `QTime`. Each distinct day and time is then formatted once, and the result is joined with a space, exactly as `text` did. The method is const because callers hold a const tree, which is why the caches are mutable. Formatting lazily without caching would also work, but listing a whole logbook would then redo identical locale work over and over.

For the visible dive, I parse `visibleNodeKey` once with `toLongLong`. I accept it only if writing the number back in decimal gives the same string. Otherwise the target is `std::numeric_limits<qint64>::min()`, which no qint32 ID can equal. This keeps the old rule that the key must match the ID's decimal form exactly. An empty key or " 2" still names nothing, and "02", "+2" and "DR2" must also name nothing, even though `toLongLong` would accept the first two. Dropping the old isEmpty check is fine, because an empty string fails to parse.

Callers in `TreeNodes::fill` and `children` need to switch to `dive.key()` and `m_tree->text(dive)`. The tests need the same updates. The visible-dive test should gain rows for a leading zero, a sign and non-numeric text, all expecting no visible dive. The existing checks on "05/03/2004 09:30:00" and "?" confirm the joined text is unchanged.